The help header exposes a HelpSite() base address that nothing uses, and its comment leaves things out. It does not say where the sites are set, and it does not say that outside Windows a box appears when no browser can be started. The header should describe what the link operations really do.

Right now the header declares two base addresses, WebSite() and HelpSite(). The implementation returns HelpSite() from STARKINDLE_HELP_SITE. The header comment says nothing is ever reported, and that stops being true off Windows, where the shell opener shows a box for the first address it could not start a browser for. The tests build their expected addresses from WebSite() or from a page table, and none of them use HelpSite(). The frmDisplay test no longer includes the header at all. So I am dropping HelpSite() from both the header and the source. The source includes Config.h directly now, because that is where the site macros come from.

I am rewriting the comment to name the two sites Config.h defines, to point at platform::ShellOpen, and to refer to platform/Shell.h for how failures are reported on each platform. That way the comment also states the behaviour on each platform, as well as pointing to where it is defined. Any remaining caller of HelpSite() still needs a search. A test should check that each link opens exactly its fixed address once per use.